Several source lines run past the project's line-length limit, including the two unsupported password entry points in the PSE context code and spots in the token tool and token store. They should be rewrapped to fit, with behaviour and message text left unchanged, so the code reads cleanly and passes formatting checks.

PSE_CTX_set_passwd_callback and PSE_CTX_set_passwd both return Unsupported with a name and a long reason string, "containers carry no password; token PINs go through the token-password callback". Each call aligns its second argument under the opening parenthesis. That pushes the line past the column limit, and the formatter rejects it. The fix is purely about layout. I break right after the opening parenthesis and put each argument on its own indented line. That keeps the message one string literal, so anyone searching for the text still finds it whole. Splitting the literal is the alternative, and the usage text in the token tool already does that, but there it is fine because it was already a chain of concatenated pieces.

The same reflow goes into the token tool's usage and argument code and into TokenStore::Login's Fail and callback calls. Nothing semantic changes: return values, error codes and strings stay byte-for-byte the same. So no new test is needed. The formatter check passing, and the existing tests still matching these messages, is enough.